Writing the starting-commit marker for a change truncates the file in place, so a crash midway can leave it cut short. The write can also follow a link under the project's .brevora folder to a place outside the project. The marker should be written whole or not at all, and it should stay within the project's bounds.

Today record_starting_commit builds the .brevora/changes folder with fs::create_dir_all and writes the marker with fs::write. That call opens the file with truncation, so an interrupted write leaves a partial commit hash. It also follows whatever links lie along the path. The header says a user's file goes through replace(). The new WriteScope bounds a project's writes to its real path or its openspec/ folder. So I build fs::WriteScope::project(project_path) once and pass it to both create_dir_all and replace. The marker path I'll take from changes::starting_commit_marker_path, so the reader and writer share one name rather than each joining "<id>.started". I still need to check that this helper exists with that signature.

Elsewhere, list_dir now returns fs::DirListing, so the declaration in sub_folders has to change to match. Tests should cover three cases. The marker holds the full commit. A .brevora link pointing outside the project makes the write fail without touching the target. An existing marker is left untouched.